Drawing text is slower than it needs to be when the clip is a single rectangle, which is the usual case. For every row of every glyph, the text path runs the general clip-region span walk, even though that clip is just its bounding box. Text-heavy pages pay this cost many times per character. Glyph drawing under a rectangular clip should be cheaper, and the pixels drawn must stay exactly the same.

In drawGlyphRun, each row of a glyph's mask is blended through clip_.forEachSpan over the span from gx to gx + g.width. The kernels::maskSpan call then runs on whatever pieces come back. When the clip region has exactly one rectangle, its visible part of a row is just the span intersected with clipBounds_. The row is inside when yy is at least top and below bottom. The span runs from the larger of x0 and left to the smaller of x1 and right, and it is kept only if that start is below that end. I want that fast path. Elsewhere on the canvas, fillDeviceSpan and penLine are getting the same clip_.rects().size() == 1 test, so the glyph path should follow the same convention.

I'll decide once per run whether the clip is rectangular, then wrap the choice in a small local lambda with the same signature as forEachSpan. That way the mask loop calls it unchanged. A non-rectangular clip still falls through to forEachSpan. The intersection is done in int64 and narrowed to int32 only after clamping to clipBounds_, so glyph positions far outside the surface can't overflow. An empty region presumably returns earlier in the function, before any glyph is drawn. That needs a check, because an empty clip reports zero rects and would take the general path anyway. The solid lambda still calls forEachSpan directly and could use the same shortcut later. A test should draw text under a rectangular clip that cuts glyphs on all four edges, and under a two-rectangle clip, and compare the output pixel for pixel with the current output.